When a hive file is read and then written back, every comment line an administrator wrote is lost, because the reader skips lines starting with ';'. Rewriting a file should keep those comments in their places: before the keys and values they annotate, at the file's head, and at its end.

Right now the reader drops blank and ';' lines, and HiveValue holds only name, folded name, type and bytes, so there is nowhere to keep a comment. I plan to give each value and each key a list of comments. The reader collects pending comment lines and hands them to whichever key or value line comes next. In ReadValueLine that means finding the value just set, since SetValue returns only a bool. A mutable overload of FindValue lets me reach it. I build it on the const version with a const_cast rather than copying the case-folded lookup.

Adding a member to HiveValue means the aggregate push_back in SetValue can take an explicit empty initializer for the new field. It is probably not required, but it keeps the initializer complete. A test should read a file with comments before a value, a key, the head and the end, write it, and get the same lines back. Updating an existing value in place should not disturb its comments.